The hidden-rows tests for a merged range whose standing row is listed and then shown in any order leave some cases out. Text can be written while the row is listed and before it is hidden, or written while the row is hidden and written again after it is listed. Today nothing checks that either sequence ends up painting, storing and merging exactly as it would with nothing hidden. Both should be covered. The shared checking loop is also hard to read because of its misleading indentation. The two helpers that swap the looks of two cells each repeat the same swapping code.

The helper expectRangeStepsAsWithNothingHidden runs every list of steps through a nest of loops: over runs, over writtenBefore, and over the show orders. Each pass builds three twins: plain, hidden(place) and never(place). It merges them, optionally writes "v" first, and applies the steps, writing "x" for each WriteText. It then compares painted texts and shown merges against plain. When nothing was written before, it also writes "w" and compares again. Finally it shows everything in the given order and compares stored cells, merges and, when Looks is set, colours against the twin that was never hidden.

The logic is fine, but the body sits at the same depth as the innermost `for (const TShowOrder order : Orders)`. The closing braces then read as if they belonged to different statements than they do. Before I add cases that lean on this loop, I want it indented one level deeper, so the `if (!writtenBefore)` block and the showAllIn step are plainly inside the order loop. That is purely layout. Every call and comparison stays the same and in the same order, and I should check that no brace moves between scopes.

The real gap is in the test of rows standing for a range being hidden and shown in any order. Its runs already cover listing row 2 and showing the list rows, with text written or the row hidden in between, and hiding first and then showing row 0. They do not cover text written while the row is listed but before it is hidden. That differs from the existing write-then-show run because the hide comes after the write, so the written text has to survive a hide and then a show of the list rows. They also do not cover the reverse: the row hidden first, text written while it is hidden, the row listed, and text written again before the list rows are shown. That exercises writing into a cell that stands for the range while it is out of view, on both sides of the listing step. I will add those two runs with the same flags and the same five orders the test already passes: RowsFirst, ColumnsFirst, EachRowFromFirst, EachRowFromLast and EachColumnThenEachRowFromLast. Expressing them as step lists in the existing call, rather than as a separate test, keeps them under the writtenBefore split and the comparisons against plain and never for free.

One edge to note: with writtenBefore the helper writes "v" using the kind of the last step, which in both new runs is ShowListRows. The later "w" write uses that kind too. The second new run has two WriteText steps, so the "x" text is written twice, and the second write must overwrite the first in the same way for all three twins. The guard `if (fromHidden && place.Col != Name && place.Row != 2) continue;` still skips places where nothing new is hidden, so the new runs mostly matter where the hidden place touches column Name or row 2.

On the helper side, swapLooks and swapLooksAt each run forEachLook with the same get-hold-set exchange over two TCellProperties. I will pull that exchange into one function that takes two records, swapRecordLooks. swapLooks keeps its picture handling afterwards. swapLooksAt keeps its behaviour of doing nothing when either record is missing, now written as a single guarded call. Sharing it matters if these new runs end up needing a look swap through either path, because any later change to what counts as a look then happens in one place.

What the tests should pin down is already in the helper's comparisons. While hidden, painted texts and shown merges must match plain after the steps, and painted texts must match again after the "w" write. After everything is shown, stored cells, merges and, when looks are checked, colours must match the twin that never had anything hidden, in every show order.